Merging a large message body is far too slow when macros appear often: a 4 MB body with a merge macro on every line takes seconds per recipient. Merging should take time roughly proportional to the body's size, not its size times the number of macros, with the merged output unchanged.

Today replaceMergeMacros goes through kMergeMacros. For each macro found in the text, it escapes the value and then replaces each occurrence in place with text.replace, resuming the search after the inserted value. Each replace shifts the whole rest of the string. With about 100,000 occurrences in 4 MB, that is quadratic work. I want one pass per macro that builds the merged text into a new string. A replaceAll helper that returns the result fits this. I still need to confirm it exists in the text utilities, or add it there.

The current behaviour has to stay. The early find still skips macros that do not occur, so no value is computed for them. The inserted value must never be searched again for the same macro, so a first name that contains its own macro text does not loop or expand. The old resume point guaranteed that, and replaceAll must do the same. A unit test should check that case and a value shorter than the macro. A benchmark merging a 4 MB body with a macro on every line should cover the timing.